The source is formatted for a narrower column limit than the project now wants. Calls get wrapped across several lines even where they would fit on one wider line, and short one-statement functions and switch cases are spread out. Reformat everything to the wider style so that layout is consistent and future edits don't produce formatting churn. Behaviour must not change.

In this file, two calls are wrapped only because of the old column limit. The first is the SetSecurityDescriptorDacl call at the end of SetDiscretionaryAcl, which has its trailing FALSE on a continuation line. The second is the ConvertStringSecurityDescriptorToSecurityDescriptorW condition in SetLowIntegrityLabel, whose &label and nullptr arguments spill over. With the wider limit, each fits on a single line. So I am joining them with their arguments, casts and the SDDL string unchanged. The null-DACL fallback and the early return on conversion failure behave exactly as before.

I am not hand-editing just this file. The same pass has to cover the rest of the project so the style is uniform. That means short bodies such as ReadNumber, Modulo256 and the HyperLink destructor collapse onto one line. Simple switch cases get folded too, and long LoadImageW, CreateWindowExW and ShellExecuteW calls get rewrapped. This is probably driven by the formatter configuration. Since only whitespace moves, the check is that the build is identical and the existing tests pass. No new behavioural test is needed.